When a view tree is taken out of its window, for example a tab that is not shown or a screen that is dismissed, its views keep their cached drawings. These are the content and subtree caches used by the renderer. That memory is held for nothing while the views are off screen. A view that leaves every window should drop those drawings, and when it is put back it should be drawn afresh and look exactly as it did before.

Today `View::notifyMovedToWindow` only records the new window, passes the call on to its subviews and calls `didMoveToWindow`. Nothing touches `renderState_`, so a clipped, rounded card keeps both `cache` and `subtreeCache` after `removeFromSuperview`. The place to act is the transition from having a window to having none (`window_` set, new `window` null). I won't act on every call, because moving between two windows shouldn't throw drawings away. I also won't add a separate purge pass, because the recursion to subviews already exists and reaches every descendant. Resetting the caches alone isn't enough. The renderer probably trusts the dirty flags to decide whether to redraw, so I also mark `contentDirty` and `subtreeDirty`. Otherwise a returning view could be skipped with a null cache.

The test should build a `RootView` for a phone and add a card with a corner radius and `clipsToBounds`, plus a child box. It renders twice so both caches exist, then samples the pixel at (25, 25). After removal, the test checks that the card's `cache` and `subtreeCache` and the child's `cache` are all null. After re-adding the card and rendering, it checks that `contentsDrawn` is above zero and that the same pixel matches the earlier one within tolerance. Separately, the screen's image cache shrinking to a smaller cost limit when hidden relies on the memory cache evicting as soon as its limit is lowered. That behavior is covered elsewhere.